Loading a save game or reading a text file pulls the whole file into memory first. A huge file, or a save whose counts claim more data than it holds, costs memory and time before the problem is noticed. Files should be read piece by piece, with declared counts checked against the bytes that remain.

Today ReadWholeFile opens the file, appends 64 KiB chunks to a string until read returns zero, and gives everything back at once. TSaveReader and TTextLines then work on that string. GameLoad checks its counts against the string's unread length, and ReadLine splits the in-memory text. I want an open-file object that closes itself when it goes out of scope. It should read up to a requested count, looping on short reads and EINTR, and report how many bytes remain. The size comes from fstat, and only for regular files, so for anything else Left is 0. ReadWholeFile stays, built on the new object, so its existing callers keep working.

The save reader fails as soon as a read comes back short. The name and object counts are checked against Left before anything is allocated for them. Objects are read in one call, guarded by M > 0. TTextLines refills a 64 KiB buffer and drops everything from byte 26 onward. ReadLine gets a Max so that an overlong line is not kept whole. A test should cover lines straddling chunk boundaries, a CR LF split between chunks, the end-of-text byte far into the file, and the Max truncation.